The Linux host end-to-end test that checks fullscreen keys switch both ways, unless the manifest turns them off, fails now and then: the key sent to the "Quit" window is sometimes not delivered. The test should pass reliably and fail only on real regressions.

Right now the press helper runs one xdotool command: windowactivate --sync on the window that FindWindow returns, chained straight into key with the key under test. The --sync flag waits until xdotool considers the window active. Even so, the key sometimes gets lost. Probably the application or window manager has not finished settling input focus when the keystroke arrives right after activation. A missed key makes the later fullscreen check fail for no real reason, which shows up as flakiness.

I am splitting the helper into two OnDisplay calls. The first activates with --sync. Then there is a 200 millisecond sleep. The second sends key. A fixed delay is crude, but this is a test, and the 200 extra milliseconds per press cost little. A short comment will record why the pause is there. press is called more than once, so every call gets the same pause. The assertions stay unchanged. The test should still pin down that the keys switch fullscreen both ways when enabled, and that they have no effect when the manifest turns them off.